The ground-data test builds its own picture of the classes the game knows. It reads the shared reference class list, scans the reference missions' [Chiefs] and [Buildings] sections, and applies the rules that map Ships., Vehicles. and Armor.1- column names to their objects. All of that lives inside one test fixture. Other data tests need the same "does the game know this class" answer. Right now they would have to copy the parsing and the mapping rules, and the copies could drift apart. I want one shared source for this knowledge that every test can use. The ground test should keep checking exactly what it checks today.

Today the GroundData fixture does everything itself. Its readReference opens game-classes/ground.tsv under ALDEV_REFERENCE_DIR and returns false if the file is missing. It skips the header, strips trailing carriage returns and takes the first tab-separated field of each line with a local splitTabs. It then walks every .mis file in the missions folder and takes the second word of each line under [Chiefs] or [Buildings]. Everything lands in a std::set<std::string> called known. knownClass then accepts a name as it stands, or strips the Ships., Vehicles. and Armor.1- prefixes and looks up ships.Ship$X, vehicles.cars.Car$X or vehicles.tanks.Tank$X.

None of that is specific to the ground catalogues. It is general knowledge about which class names the game resolves. If it stays inside this fixture, any other test that wants the same check has to duplicate the TSV parsing, the mission scan and the prefix rules. The prefix rules are the subtle part, since they encode how the reference missions pair column names like Armor.4-PzVIE with objects. A copy that drifts would quietly accept or reject different names in different tests.

So I am moving the reading and the lookup into a shared support type, testing_support::GameClasses, in tests/support/game_classes.h. It has a read method that takes the reference directory and returns whether it succeeded, a public known set, and a knownClass method. The fixture keeps its own readReference and knownClass as thin wrappers, so the TEST_F bodies do not change. I could instead have turned this into a base fixture deriving from DataFolder. A plain value type is easier to use from tests that do not derive from that class, so I prefer it.

The edge cases must survive the move unchanged. A missing classes file must still make read return false, so the caller can skip the test instead of failing. Carriage-return stripping, blank-line skipping and the header skip must carry over, as must the rule that only [Chiefs] and [Buildings] entries with a non-empty name are added. The mission scan still walks the whole missions directory. The two EXPECT_TRUE checks, on Trains.USSR_MBV2/AA and House$FurniturePole, stay in the fixture as a guard that the reference really loaded. The sstream include may no longer be needed here, but that is harmless. The build files probably need the new support source added to the test target, and I still need to check that.

For testing, the existing GroundData tests passing unchanged is the main pin. A small direct test of GameClasses would also help. It should check that Ships.X, Vehicles.X and Armor.1-X each resolve only when the matching object class is listed. It should also check that an unprefixed unknown name is rejected.